The chapter 6 room fuzzer covers most of that chapter's scenes, but scenes 8210, 8226 and 8230 are not exercised. These rooms have their own walk-target adjustment, a custom gameplay loop driven by elapsed time, and a lot of animation and frame-table state, including Rutger's movement along a path and the pipe and smoke animations. None of this is tested against malformed or extreme inputs today. I want the fuzzer to reach these three rooms as well, so that out-of-range indices or frame lookups in them show up under fuzzing rather than in play.

The fuzzer works by wrapping each room in a small subclass of FuzzRoom that fills the room's state from the input, optionally animates and steps it, then draws. Each wrapper is registered through fuzzRoom in kRooms, and LLVMFuzzerTestOneInput probably picks an entry from that table based on the input. Scenes 8210, 8226 and 8230 have no wrapper and no entry, so their code is never reached. Covering them means three new wrappers, their headers included next to the existing chapter 6 includes, and three entries appended to kRooms. Appending keeps the positions of the existing runners the same, so current corpus inputs should keep selecting the rooms they already reach.

For 8210 the most interesting logic is adjustCustomWalkTargetToFloorMask. After fill and draw, I feed it a Common::Point built from two input words cast to int16. That lets negative and far out-of-range coordinates reach the floor-mask lookup, which is exactly the input I want it to survive.

For 8226 I animate _vivevFrames and _vivevOverlay with their frame counts of 107 and 161. Then I step advanceCustomGameplayLoop up to seven times, adding an input word to _now before each step. The loop is time-driven, so jumps in elapsed time, including large ones, are what can push its indices past their bounds. Drawing comes last so the state the loop left behind gets rendered.

Scene 8230 needs the most setup. Its puff drawing reaches for the hero in the room, so I set _record from findDashwickRoom(8230) first, or draw would probably hit a null record. I animate each animation member with its frame count. I then pick _pipe from one input bit and take the position count from it, kPipePositions or kRutgerPositions. I call moveRutger with a last index below that count and a current index no greater than last. The third argument goes up to seven past the count, on purpose, so that out-of-range values get through. _rutgerMoving and _virerPosed get a bit each. _animationAction is kept within 411 to 416, which are probably the actions the room dispatches on. The two frame vectors are resized to random lengths below 200 and filled with bytes, and _animationIndex ranges below 260, so it can land past the end of either vector. This checks that draw guards its frame-list lookups.

Separately, the frame-run expansion that scene 8200 does inline is being moved into a shared frame_list header with expandFrameRuns. That is probably so the new rooms' tables can use the same helper. 8200 must produce the same tables it does now, since its fuzz wrapper and its gameplay depend on them. What the fuzzer should establish is that none of the three rooms reads out of bounds or crashes under these inputs. When one does, the crashing input is a ready reproducer for that room.